The drop-target source file does not follow the project's agreed formatting style. The member initializer list puts every initializer on one line instead of one per line with a leading comma. The conditional in Drop is wrapped differently from how the formatter lays out a long expression. It should match the style used across the codebase, so formatter checks pass and later diffs stay free of whitespace noise.

Right now the CDropTarget constructor initializes m_pidlHighlighted, m_bOverFolder, m_pFolder, m_hwndOwner and m_bAccept on a single line after the colon. Other files are being brought to the leading-comma, one-initializer-per-line style, for example CDataObject's constructor. In Drop, the assignment of pidlTarget splits the ternary across two lines, with the colon aligned under the question mark. The style in use breaks after the equals sign instead and keeps the whole ternary on one continuation line, since that fits the wider column limit. It chooses between m_idManager.Concat(pidlFolder, m_pidlHighlighted) and m_idManager.Copy(pidlFolder) depending on m_bOverFolder.

This is purely a layout change. The initializer order stays the declaration order, and the values stay NULL and 0. The Drop logic, DropData, Free and SendToView calls are untouched, so behaviour cannot shift. I'll run the formatter over this file rather than hand-editing, so it agrees with the other reformatted files such as the folder header and the item-id tests. No new test is needed. Building, and running the existing suite, should confirm nothing beyond whitespace moved.